Several layout helpers for the VID view code declare a local value cell and fill it only inside conditional branches: fetch-options, layout>max-size, layout>set-coord, the coordinate-setting helper and layout>place-at. If a branch leaves the cell unwritten, or a constructor reads bits it does not overwrite, the helper can hand indeterminate memory to the interpreter. Compilers also warn about maybe-uninitialized use here. Every local result cell in these helpers should start from a well-defined none value. Layout results should then be deterministic and the build should be free of these warnings, with no change to normal layout output.

In each of these bodies a local Cell (fresh, result, out, max_cell) is declared with no initializer. It is then filled through branches such as pair::make_at, integer::make_at, float_::make_at or a plain copy like result = a[1]. Cell is probably a plain aggregate of a header plus data words, so a default declaration leaves its bytes indeterminate. That is fine only if every path writes every field. I cannot tell from these bodies that all of them do. In max_size_body the chain starts with checks on TYPE_NONE and then relies on later branches. In fetch_options_body the integer case of size_x is one arm among others. If the make_at helpers set only some header bits or data words, leftovers from the stack could also leak into the value.

The least invasive fix is to give each of these locals a defined starting value of NONE_CELL. Then a path that assigns nothing yields none rather than garbage, and any fields a constructor skips already hold a known state. I could give Cell a default constructor instead. That would change every Cell in the project, including stack arrays and hot paths where default construction is deliberately cheap, so it is too broad for this. I could also restructure each branch chain so one arm always assigns. That touches the logic of every helper and still does not cover a constructor that fills the cell only partly.

NONE_CELL has to be usable as an initializer here. It probably already exists as a constant cell, but that needs a quick check. Other compiled bodies in this file, and probably elsewhere, likely use the same pattern and deserve a look. Initializing costs one store per call, which is negligible next to the layout work itself.

Tests should exercise each branch: pair with integer, pair with float, point2d inputs to set-coord and with_coord; none on either side for max-size; integer versus float max in place-at; and the integer size_x path in fetch-options. The outputs should match what they are today. A run under a memory sanitizer or valgrind should show no reads of uninitialized cells. The maybe-uninitialized warnings for these locals should be gone.